A PE image whose header claims zero sections is a case the damage tests do not cover. The host's loader refuses such an image, so our reader should treat it as not a module too. A test should pin that down, next to the other header corruptions.

The table of header damages already covers a section count that runs past the end: SectionTablePastEnd writes 0xFFFF into the 16-bit field at nt + 6 and expects NotAModule. The opposite extreme, zero sections, is not covered. The host's loader refuses an image with no sections, and our module recognition should agree with it. I add a NoSections entry that writes 0 into the same field and expects TModuleOutcome::NotAModule, with a short comment saying why. I place it just before the past-end case so the two extremes of the same field sit side by side.

The reader probably has to reject a zero count explicitly. An empty section table is otherwise well-formed and might fall through to a later stage, such as the resource lookup, and report something else. I still need to check that path. The test pins down that zero sections gives exactly NotAModule, not a crash and not a resource-not-found error.